Little-endian 32-bit packing and unpacking is written out by hand in several places: registry DWORD display, settings reads and writes, flash hive copies, tests, and the resource tree. One spot uses memcpy, so it depends on host byte order. We want one shared, consistent way to do this.

In this file, RegistryValueText turns a four-byte REG_DWORD into text by OR-ing shifted bytes inline. Only the top byte is widened to std::uint32_t first. The lower ones go through int promotion, which works, but it differs from the fully cast versions in SettingsKey::ReadDword and the flash code. The flash code also carries private LoadLe32/StoreLe32 and GetU32/PutU32 helpers. ReadIoBase in the resource tree uses memcpy, which gives the right value only on a little-endian host. I want one shared little-endian header in platform, with load, store and a byte-array form for WriteDword, so every call site reads the same.

This file only needs the include and a call to LoadLe32(data.data()). The size() == 4 guard stays in front of it, so the read stays in bounds. Other types and sizes keep their existing branches. A test should pin the decoded value for a DWORD with a high bit set, such as 0x80000001, so any sign or promotion slip shows up. It should also round-trip a value through the byte-array helper.